The Tools menu's text editor and calculator commands, and the message shown when no suitable helper program is found on the PATH, are still hard-coded English strings. The rest of the interface is being moved onto the shared interface-text table so it can be translated. These messages should come from that same table, so a translated interface does not fall back to English for them.

Today OnToolNotepad and OnToolCalc pass the literals "text editor" and "calculator" as the kind to StartHelper. When StartFirstProgramOnPath fails, StartHelper builds one English sentence that contains both the kind and the comma-joined program list, through %1 and %2. The same move away from literals is under way in the data page, the COM-settings page and the discard guard, which already call LookupText with message keys. I will add keys for the two helper kinds and for the not-found sentence, and fetch all three with LookupText. The InterfaceTexts header probably needs including here, as the other files do.

I will split the message. The translated part carries only %1 for the kind. Then comes a newline, and then the program names joined with ", ". The program names are real executables and must never be translated, so they stay out of the text table. This also matches how the COM-settings page puts looked-up sentences together with u'\n'. The kind itself is translated, so the sentence reads correctly in each language.

A test should check two things. First, the text-table entries exist for these keys. Second, the not-found message contains the looked-up sentence with the kind filled in, then a newline, then the exact program list in order, shown with the Information icon.